If an operation is interrupted and leaves the busy cursor on screen, moving the mouse onto the main tool bar should clear it. A cursor that belongs to a drag in progress must stay. The cell editor's formatting tool bar should sit above the main tool bar. Tests need a way to reach the page area where the cell editor is placed.

Today the constructor adds whatever createToolBar() returns straight to the column layout and keeps no pointer to it. If a busy override cursor is pushed and never popped, nothing on the window ever removes it. setCellEditor only stores the editor and the format bar, then calls SetButtons. It never puts the bar into the layout. I keep the tool bar in a new m_toolBar member so that eventFilter can handle Enter events on it or on any of its descendants. On such an event, restoreStuckCursor pops override cursors in a loop, but it stops at a drag move, copy or link cursor. I do it on entering the tool bar rather than on every Enter, so that page hovering keeps working. setCellEditor inserts the format bar at index 0 of the column, and only when it is not already in the layout.

The filter now reaches m_toolBar, so the destructor should remove the application event filter. Otherwise events sent while children are destroyed could land on a half-destroyed window. I also expose pageArea() so tests can parent an editor to it. Tests should check three things. A wait cursor is cleared when the tool bar named Panel3 gets an Enter event. A drag cursor survives that event. The format bar ends up at index 0 and only becomes enabled once the editor has focus.